In the design panel, several matrix parameters have no sample picture of their own: the extra space around a matrix, the spacing between rows, the gap between columns, and the gap between rows. Users cannot see what these settings change. Each should get a small matrix sample that shows its effect. The column gap should read as a horizontal distance and the row spacing as a vertical one.

The sample table `kRowSamples` pairs a group key and one or more space-separated row keys with markup built from `MAIN`, `RUN`, `ROLE`, `BODY` and `FRACTION`. Near these entries, the matrix group only has a `vtsp` sample. That sample is a 2×2 `Mx` with `Ln` lines drawn through its cells. The other matrix keys get no dedicated sample, so their pictures probably fall back to something generic or to nothing useful.

I am adding three entries. For `exsp`, the matrix needs something beside it, so I put a run and a relation `=` before it, and the extra space then has a neighbour to push against. `rwsp` and `clgp` can share one plain 2×2 of single letters, since a grid already shows both row and column spacing. `rwgp` gets a fraction in the first cell. That makes the first row taller than the second, which probably separates a gap measured between row inks from spacing measured between baselines.

The test should look up the `mtrx` rows for `clgp` and `rwsp` and check that each made picture has a distance mark. The `clgp` mark should run level and the `rwsp` mark upright. I still need to check that the picture builder really yields distance marks for these samples.